In the catalog and the calculator, clicking the tab that is already selected in the tab strip does nothing. Users expect that click to act like choosing the tab: it should show that tab's picture again and centre it in the picture area. For example, after a catalog search that finds nothing, only the "Изображение" tab is left. The default emblem sits where the last drawing was, and clicking that tab should centre it. After the calculator's tray list is emptied, clicking the selected tab should show the default picture.

The tab strip's handler probably runs only when the selected index changes. Selecting another tab, by code or by click, works. A click on the tab that is already current changes nothing, so no handler runs. The catalog shows the problem most clearly. After a failed search the captions shrink to just "Изображение" and Image3 shows the emblem. Clicking that single tab should centre the picture in Picture1, but today it cannot. In the activation case, clicking the selected first tab should bring back "\Pictures\Детали\KSP-50.jpg", centred. The calculator has the same problem with Image1 and the emblem.

I could connect each form to the tab bar's click signal myself. That would repeat the fix in every form that uses the strip. The better place is the platform tab strip: a mouse click on any tab, including the current one, reports a click. A click on a different tab must not run the handler twice, once for the change and once for the click. A programmatic selectTab should keep firing once, as it does now. I still need to check what the catalog's no-results path does with the picture position. The emblem should load where the previous drawing lay, not centred, so that centring happens only through the tab click.

The tests should pin down several things, using real mouse clicks at the centre of tabRect(0) on the strip. In the catalog search test, Image3's position after the failed search must equal its position before it, and it must be centred after the click. The activation test must show the product picture again, centred, after clicking the selected tab. In the calculator test, the picture must still be the product's until the click on the already-selected first tab, and the emblem after it.